The main-window adapter tests check whether the CH341A is claimed by reading a field on the board double directly. Now that the CH341A is reached through the real libusb path, that check should ask whether the device is actually in use. Otherwise it tests the wrong thing.

In keinAdapter, the test asserts that nothing is claimed when no adapter is chosen, and that something is claimed after the ch341:1-7 entry is picked and the window restarts. It does this by reading board->belegtVon. That assumes the board double knows who holds it. This held when the code under test went through the emulated USB. Elsewhere, the CH341A is now plugged into usbdevfs buses and opened through a real Usb instance. So the claim probably happens at the device-file level, and belegtVon may no longer be set or may no longer mean the same thing.

I am moving both assertions to a belegt() helper in the fixture. The FT232H window test has the same check and gets the same swap, so every window test asks one question in one way. The helper itself still needs to be checked. It must report a claim on the opened device, not a leftover flag. The test should still pin down both cases: false with no adapter, and true after the entry is triggered.